When spy is given a bad --port, such as "all", or another command-line mistake that spy itself detects, kdxctl prints only the reason and the general help pointer. Other usage mistakes point the user at the command they got wrong. Spy's mistakes should also show spy's own usage line beneath the reason, so the user sees the right syntax straight away.

runSpy checks its command line late, once spy is already running. It rejects a port list, a port that selectPort refuses, and a failure of SpyOutput::open. Each of these goes through usageError with only a message, so the output is the "kdxctl: " reason followed by "Try 'kdxctl --help'." and nothing about spy. I plan to look up spy's command entry once with findCommand("spy") and pass it to all three usageError calls. That way spy's usage line is printed with the reason, as I believe happens for mistakes caught during parsing. I still need to check that usageError accepts a command and prints its usage line after the reason. Building the usage text inside runSpy would copy what the command table already holds.

The existing usageMistakes test checks that the first line equals the reason. With a second line now in the message, I'll change that check so the error output must start with "kdxctl: " plus the expected text plus a newline. That covers single-line and multi-line reasons alike. The check of at most three lines, with the help pointer last, stays. A new row runs "--port all spy" and pins both the reason and the exact spy usage line.